Asking a block reference for its geometric extents never finishes when the block definition contains a reference to itself, either directly or through other definitions. Extents should still be computed for such drawings: each definition in the nesting chain is counted once and not entered again.

Right now getGeomExtents resolves blockTableRecord(), walks the definition's entities, and calls getGeomExtents on each one. The only guard is e != this, which catches the reference itself but nothing else. When a nested reference points back to a definition already being walked, directly or through a chain, the recursion has no end. The cause is that each call has no idea which definitions are already open above it. I'll keep getGeomExtents as the public entry point and have it start an empty path, which it hands to a private nestedExtents. That method pushes the record's stub, dispatches nested block references back to itself with the same path, and pops the stub afterwards.

A plain depth counter would stop the recursion, but it would still walk every cycle until the limit. The path lookup stops at the first repeat. I'll also cap the path at AcDbGeometrySink::kMaxDepth so that very deep acyclic nesting is bounded too. A reference whose definition is already on the path, or that is past the cap, returns eInvalidExtents, so the parent simply skips it. Tests should cover self-containment, an A→B→A chain, and a legal diamond where two siblings share a definition. The diamond must still be counted twice, because the stub is popped after each sibling is walked.